The test suites each hard-code the application's identifier string "com.orrinvale.tavolin" to find and clear the stored data folder, and one suite appends ".test" to it. If the identifier ever changes, these tests silently look in the wrong place. They should use the same identifier the program itself uses.

In this test's init, every case clears earlier saved state. It builds a folder path under the GenericDataLocation and names the folder with a literal "com.orrinvale.tavolin", then removes that folder recursively. ContainerProducer keeps its own anonymous-namespace constant holding the same text, and several other test files each repeat the literal. Nothing ties these copies together. A rename in the producer would leave the tests deleting a folder the program never writes to, so stale state would carry between cases without any error.

I'm moving the identifier into a shared settings/ApplicationIdentifier.h with an applicationIdentifier() function, and including it here and in the other suites. I'm not adding another per-file constant, because that is the duplication causing the problem. The preferences suite still needs its own separate store, so it gets applicationIdentifier() plus ".test" rather than its own full literal. The tests should still wipe exactly the folder the producer writes to, so each case begins as a first run.